When no compositing manager runs, locking with a live tint draws the tint over a snapshot of the screen that was taken before the overlay went up. That is slow to appear. The wanted behaviour is that the tinted screen shows as soon as the overlay maps. It must stay correct afterwards. A window that passes over the overlay and goes away must leave the same tinted screen behind. It must not leave its own pixels or a tint laid on twice. A rebuild within the same lock must keep the first picture and log the choice once.

Today, when there is no compositor, X11OverlayWindows::build copies the screen inside the server for every display before any window maps, with ServerPicture::fromScreen or a reused spare. It then blends the tint over that copy, and the window paints the copy as its frame. The copy has to happen before the window is up, which delays the lock. Without a compositor, a window with no background pixmap already shows what the screen showed beneath it once mapped. That is the frozen screen, free of cost. So I plan to map the window with XCB_BACK_PIXMAP_NONE and fill the tint directly onto it with one render fill. The scene's picture then gets copied from the root region afterwards, because those pixels now belong to the window. In the composited case the copy stays first, since a compositor would not leave the old pixels there.

The surface needs a mode in which setScene, show, redraw and grab do nothing of their own until the screen has been taken. Otherwise an early present would overwrite the screen pixels before the copy. Show still has to record the state, so the first real frame can honour a note, dimness or offset. clear() must leave the mode. The reused spare picture gets a flag to skip copying, and a plain empty picture is made when there is no spare.

The test has to pin down two things. First, the left and right display pixels near half-red over the original colours, right after build. Second, the same result after a yellow window maps across both displays and is destroyed. That proves the copy is the overlay's own and that expose handling does not re-tint or keep foreign pixels. A second build must change nothing and log only once.